The learning memory records how a learner does on a page's exercises, but the page never shows it. At the end of a page's round there is no summary of results, and a page's text cannot show the memory's current figures. Learners want both, so they can see their progress where they practise.

Right now loadPage reads the file text straight into readAndShow. When an exercise is done, deliverReaction's CheckDone branch only calls ShowToast with exerciseResult. The memory does not know where a page's round begins or ends. I want the page to stay unaware of the memory's markers, so I give it a static hook, setTextFilter, that takes the text by reference before it is read. It sits beside setSoundCloser, and a null filter leaves the text alone, which suits tools and tests. The app sets the hook in lernspeicherAnwenden so that it calls lernMarkenErsetzen.

For the summary, a round starts with rundeBeginnen in loadPage and in followExerciseLink. It ends when the page is not an exercise page or m_exCounter has reached zero. In that case showRoundSummary asks rundeAbschliessen for the tally. It does this only if the reaction's generation is still the current one, because an old reaction must not close a new round. It shows nothing if there is no tally or the tally is empty. Otherwise it shows the summary as a note in the top-right corner that goes away with the next click. Tests should check that the filter rewrites the text, that a null filter leaves it unchanged, and that the summary appears only once, at the end of the round.